Resampling a palette-indexed image with nearest-neighbour mode loses pixel indices when the palette holds the same colour at more than one index. In a fresh GIF-format image every entry is black, so the indices can all collapse to 0. Nearest-neighbour resampling should carry each source pixel's index over unchanged, so indexed images keep their exact data.

The symptom suggests that the nearest-neighbour path through ResampleTo, when given mode 1, maps colours back to indices by looking them up in the palette. It probably reads the source colour and then searches the palette for a match. That search is ambiguous as soon as two entries share a colour, and it always finds the first one. A freshly built 8-bit GIF-format PxImage has an all-black palette, so every index would come back as 0. I still need to confirm this in the resample code. Nearest-neighbour never blends pixels, so for paletted images it should copy the index straight from the chosen source pixel and skip colour matching entirely. That is simpler and exact. Filtered modes really do make new colours and still need matching, so I leave those paths alone.

The test fills a 6×4 image with distinct indices, 10*x + y, and does not touch the palette. It doubles the image to 12×8 with mode 1, then checks that every output pixel holds 10*(x/2) + y/2. An exact 2× scale keeps the expected source pixel unambiguous, so the test pins index preservation and does not depend on rounding.